Deriving the ledger key from the password is about three times slower on the real program's threads than in the existing benchmark. Those threads have already hashed a Qt string, and on recent Intel processors that slows the SSE-based SHA-1 that follows. Key derivation should run at the benchmarked speed however the thread got there, and the benchmarks should catch any return of the slowdown.

The existing BM_LedgerKey times rawLedgerKey on a clean thread, so it misses what the program sees. There, every thread has probably hashed a QString first. Qt's string hash leaves the upper halves of the AVX registers in use, and a thread created afterwards starts in that state. On recent Intel parts every later SSE instruction then waits on those halves, and the crypto library's SHA-1 is SSE. The fix goes in the derivation code. It issues vzeroupper through a function compiled with the avx target, guards it with a cached __builtin_cpu_supports("avx") check so non-AVX CPUs never run it, and builds it only on x86. It runs at the start of deriveBlock, because the register state belongs to each thread and blocks may be derived on different threads.

In this benchmark file I add a case that calls qHash on a QString with QHashSeed::globalSeed() before each derivation, with DoNotOptimize so the hash stays. That needs the QHash include. The case should time about the same as BM_LedgerKey. If it is clearly slower, the slowdown is back.